When a machine has no printer installed, pressing "Imprimir" in the "Bases Concurso" window prints nothing. The only result is a box saying the printer is not available and that the program must be restarted. Restarting does not help, because there is still no printer, so the user cannot get the rules text on paper or on disk at all.

What is wanted: on such a machine, "Imprimir" saves the same pages as a PDF in the working folder. The message should give the file's location, explain how to print on paper through "Selección Impresora", and no longer mention restarting.

Today `ImprimeLista` builds a `plataforma::DocumentoImpreso` with no output path and lays out the lines in Courier New 10. When no printer is present, that path ends in the "deberá REINICIAR el programa" box and the pages are lost. The window "Bases Concurso" prints through this routine, so a user with no printer gets no usable output. The advice in the box is also wrong, since restarting changes nothing.

I'll make `ImprimeLista` check `plataforma::HayImpresoraDisponible()` first. When that fails, it gives the document a PDF path in the current working folder, named "Impresion " plus the title plus a "yyyy-MM-dd HHmmss" stamp. I sanitise the name: slashes, backslashes, colons and control characters in the title become underscores, so a title can never escape the folder. I considered opening a save dialog instead, but that would stop scripted use and the message-driven tests. Writing quietly and then stating the path in the box is simpler and still tells the user everything. The stamp has one-second resolution, so two prints of the same title within the same second could collide. That seems acceptable for a manual action.

The message changes in two cases. With no printers, it begins "No hay ninguna impresora instalada: la lista se ha guardado como PDF en" followed by the path on its own line. When a chosen printer is merely unavailable, it begins "La Impresora no está disponible (". Both texts point to "Selección Impresora" and neither mentions REINICIAR. The existing `ImprimeListaSinImpresora` test has to change to match, and it keeps its empty title check.

In the window-level test, I first skip when `plataforma::HayImpresoras()` reports installed printers. Then I call `UsaImpresoraPredeterminada()` so no PDF output chosen by an earlier test leaks in. I open Bases and click the window's print button, which the test finds by the object name "Cruzar"; that name is unclear for a print action. The test expects exactly one box. It takes the path from the text between the header and the next newline, and checks that its parent is the fixture's folder and that its file name starts with "Impresion BASES CONCURSO ". It then reads the PDF text back and normalises the spaces with `UnBlanco`, looking for "BASES CONCURSO" and "CONTEST: CONCURSO NAVIDAD 2026" to prove the real pages were written. Finally it closes the window and flushes deferred deletes so later tests start clean.